Today the updater writes each downloaded file to disk from its main loop: the download's data callback makes a blocking write for every chunk it receives. The network is often faster than the disk, and the kernel throttles the writer, so the main loop stalls on disk writes. The window stops responding while a large file comes in. Received bytes should be handed off without waiting on the disk, and the download should pause and resume as the disk falls behind and catches up. Memory must stay bounded. A failed write must still fail the file and leave the old one in place.

Today a file replacement only offers a blocking Write, which puts bytes straight into the temporary file and asks for writeback every so often. UpdateSession::DownloadRow calls it from the HTTP client's data callback on the main loop, so every slow write holds up the GUI. I want a second way in. Queue copies the bytes into a queue, and a thread belonging to the replacement writes them in order through the same path as Write. The caller never touches the disk. I keep the old Write as a thin wrapper over a shared WriteAll and document that the two modes are not to be mixed on one replacement.

An unbounded queue just moves the problem into memory, so the caller needs backpressure. I use two marks, about 16 MiB high and 8 MiB low, so pausing does not flap. QueueFull reports when the high mark is reached, and WhenQueueDrained registers a single callback. It runs on the writer thread once the queue is at or below the low mark, or at once if that is already so. A write failure also counts as drained and releases a waiting caller. After a failure the rest of the queue is dropped and the first error is kept, so later Queue calls and FinishQueue return it. FinishQueue waits for everything to be written, and the background check calls it before judging the content. Discard must stop the writer with the queue abandoned, but it must let a write already in progress finish first, because that write still uses the descriptor. The writer thread starts lazily on the first non-empty chunk.

The session passes a pacing pair to the HTTP client, and that side probably still needs a look so that reads really pause. A test should queue about 40 MiB through the full/drained cycle and check that the content's hash matches byte for byte. A second run with a small RLIMIT_FSIZE and SIGXFSZ ignored should show that the waiter is still woken, that FinishQueue and Commit fail with a "cannot write" error, and that the old file and only that file remain.